Several services are documented as main-thread only, ServiceApi::answer among them, but nothing enforces that, so a call from the wrong thread can go unnoticed. Debug builds should report such a call, naming the offending method, so threading mistakes surface early.

Today ServiceApi::answer relies only on its header comment, "Main thread". It routes the request and touches the template server and push service with no check of the calling thread. handle probably reaches answer through mainQueue_, but a direct caller on another thread would race silently. The same gap exists in DeviceActions, TemplateServer, RemoteConfigService and the notification center, so I am giving them one consistent guard. The object may well be built off the main thread, so I cannot bind the expected thread at construction. Instead the check binds to the first thread that asks for an answer, and every later call must come from that same thread. The catch is that a wrong first caller would bind wrongly, and the header comment should say which thread binds.

The header needs the thread_check include, a ThreadCheck member initialised with BindAtFirstCheck, and an updated comment on answer noting the check runs in debug builds. Answer checks first, labelled "ServiceApi::answer". While in send, I drop the std::move around sent.error() passed to withQuotaFailure and pass it plainly. Whether the move bought anything depends on that function's signature, which still needs a look. A test should show that repeated answers from one thread pass, and that an answer from a second thread trips the debug check with the method's name.